When the controller refuses some of the commands in the `reset` and `zelvor on` CLI commands, they still report success and exit 0. Other writes already end with exit code 1 when the controller does not take them. Reset and Zelvor sync should do the same: count the refused commands, report them, and fail, so scripts and users know the card was not actually reset.

Right now `resetSequence` resets the profile. If the link is open, it sends control 0x10 and, for Zelvor, the sync flag, then control 0x55. It ignores every return value from `SendControl` and `SetSyncFlag`. `ResetAll` and `ZelvorSync` return void, so the reset path in the CLI has nothing to check. It only looks at whether the device is still attached. I'll make `resetSequence` count each nonzero result and return the total. With a closed link it returns 0, because nothing was sent. `ResetAll` and `ZelvorSync` pass that count on. Returning a count rather than a bool fits how `ApplyConfiguration`'s result is used: the CLI can add the two together and say how many commands were not taken. The header comment needs a line on the new return value. In `runResetCommand`, the reset result plus `ApplyConfiguration`'s result goes into `failed`. A nonzero total gets a message and the failure exit code.

Tests should pin down that the clean paths return 0. With injected error replies, ZelvorSync should report 2 and ResetAll 1. The end-to-end cases for `reset` and `zelvor` should exit 1 under dropped or error replies. The trace helper there also has to treat 0x50/0x10 as the start of the write.